The browser-to-agent end-to-end test does too much by hand to serve its page. It makes a temporary folder, copies the fixture page into it, starts python3's http.server with a log file, and then reads that log back itself. Serving "the page that asks the agent for its version" should take one step. It should come with readiness and log access, so this and similar tests stay short and consistent.

Right now the test builds a TempDir and writes wss-page.html into it as index.html, reading the fixture through sourceDir. It then starts a PageServer over that folder, which logs to home's http.log and polls a local `accepting` connect loop for up to 20 seconds. Later the wait loop re-reads http.log straight from disk. So the folder, the fixture path and the log file are all the test's job, and the helper header keeps its own socket probe on top of what serverprocess.h already gives.

I'll swap PageServer for a helper that owns the site folder, copies the fixture under a given page name (creating parent directories), and starts http.server through testsupport::ServerProcess on a free loopback port. Its `ready()` and `log()` come from ServerProcess, so the test asks for the page, asserts it is ready, and polls `page.log()` for "GET /index.html" and the report line. The fixture path moves to ONDREL_SOURCE_DIR, and the now-unused socket headers go. The test should still pin down that the page was fetched and that it reported.